Replaying a recording can feed in a PointCloud2 message that no recording of ours would contain: a cloud with an enormous number of points, or points whose intensity, distance or angle is NaN or infinite. Today the reader accepts these as they are. It should refuse such a cloud and give a clear message naming the round and the problem, the same way the other readers already refuse bad input.

Right now `pointsOf` checks only that the cloud's layout is x, y, z, intensity, angle, distance in float32 in one row. After that it reserves `cloud.width` entries and copies every point into a `PointRecord` without checking anything. So a hostile width makes the reserve as large as the message asks, and non-finite floats pass straight into the round. The fix is to compare `width` with the per-round point limit in `limits::kPointsPerRound` before reserving. Then, in the copy loop, I reject any point whose intensity, distance or angle is not finite, giving its 1-based index. I check while copying rather than in a second pass so the loop stays single and the error can name the point. I put the width check ahead of the reserve so no large allocation ever happens.

The tests are data-driven through `McapReplay::take`. One case has 100001 points, one has a NaN distance and one has an infinite distance. Each expects the exact message with the "round 1:" prefix, which I assume the caller adds. In the NaN and infinite cases both points are bad, so the error should name point 1, the first one reached.